The Student-t helpers in the velta header have names that say little. `tStud` and `StudentSearch` do not tell a reader that one reads a tabulated quantile and the other returns a sample size. Give them names that state what they return, so callers and tests read clearly. Behaviour must stay exactly the same.

The header declares two functions. `tStud` returns the tabulated t for a sample size N at an alpha given as text: "0.10", "0.05" or "0.01". Any other text gives 0, N = 1 gives 0, and N outside 1 .. 32 throws SubscriptOutOfRange. `StudentSearch` returns the smallest n in 2 .. 31 with s / sqrt(n) * t(n) <= d, and otherwise returns kNoStudentSize. Neither name says what comes back, so I am renaming them to `TableQuantile` and `StudentTSize`. I am renaming rather than adding wrappers so that no stale aliases linger. The comment on kNoStudentSize also refers to the search, so I am rewording it to name the new function.

This is only a rename, and the logic stays as it is. Every caller has to follow: the definitions, the StudentT step that checks against kNoStudentSize, the scripted-session driver, and the table and search tests, including the test suite name. The exception label passed to SubscriptOutOfRange should become "TableQuantile" so that messages match the new name. The existing tests still pin the behaviour: each table entry, the edge lookups with bad alpha and N = 0 or 33, and the search boundary where d equals the bound at n = 31. I will search the rest of the project for any leftover uses of the old names.